There is no view of a single element's details today, so a selected element cannot be inspected the way the page properties list shows a whole page. Users need to see the element's host, status, timing and size for the chosen connection speed, plus error details when it failed. They also need the list to stay current while the item is still loading.

PagePropertiesModel already feeds a PropertyListModel with rows built from report functions. It holds a shared PageEntry and a connection, and on refresh() it either sets the rows or clears them when there is no page. The report side now has elementInformation, which takes a page, an item, a connection and an ElementRowsTitle. So I want a sibling model that follows the same pattern instead of growing the page model with optional item state. Both the page and the item are needed, because elementInformation looks the item up in the page's figures for that connection.

The new model keeps the title fixed from construction, because a dialog and a docked pane caption the first group differently. show() stores the page, item and connection, then refreshes. refresh() empties the list when either pointer is null, so the view can be cleared cleanly. Callers re-run refresh() as the item loads. The header needs the WebItem and ElementInformation includes. Tests should pin down that the list is empty when the page or item is missing, and that the right first caption appears for each title.